Several SMS tests spell out the expected UTF-16LE bytes of digit strings by hand, as long concatenated literals of "0\0", "1\0" and so on with an explicit length. These are hard to read and easy to get wrong. The expectations should be written as the text itself, in one short readable form shared across the test suites.

Today writeStoresThePageFromTheWidgets checks the bytes of mem::smsText(20) against a QByteArray built from ten two-byte literals with an explicit length of 20. The same pattern appears in the page-store tests and in the encoder data rows. There it includes a nine-character variant of length 18 that is padded with 0xFF, and a truncation case followed by a reserved "\xEE" byte. The explicit length is needed because of the embedded NULs, and a miscount would quietly change what is being checked. I want a small test-support helper, utf16Bytes, that takes a QString and returns its little-endian UTF-16 bytes. Each call site then reads as the string it means.

Only the expected values change. The padding, the reserved byte and the Cyrillic hex literals stay as they are, because they express layout rather than text. The helper must produce exactly the same bytes: little-endian, no BOM and no terminator. The existing comparisons then pin it down, for example "0123456789" giving 20 bytes and "012345678" giving 18. The new header has to be included in every test file that uses it.